Started somewhere with no display, for example over SSH or on a console without DISPLAY set, the emulator aborts inside Qt with a crash status and a message saying that reinstalling may help. That misleads users. The emulator should instead exit cleanly and say, in the user's language, that no display is available and that it must be started on an X desktop.

The user-facing strings live in parallel per-language tables, kJapanese and kEnglish, that are indexed by the Msg enum. When DISPLAY is empty and nothing else picks a platform, Qt's X11 platform aborts with status 134 before any of our text can run. So main needs to check for this before it builds the QApplication and print a translated line to stderr. That means adding a kNoDisplay entry to Msg directly after kSettingsInUseOption, then putting its English and Japanese strings at the matching spot in both tables. The English entry goes after the "--config FILE" hint and before "Choose Another Settings File...". A string out of place would shift every later message by one.

The text follows the style of the other stderr lines. It is a lowercase clause that comes after the program-name prefix, and it names DISPLAY and X because the check is only about X11. Wayland sessions, a -display option given on the command line, and a -platform option or QT_QPA_PLATFORM that does not start with "xcb" are all left to Qt. A test should pin down that the kNoDisplay index gives the new sentence in each language. It should also check that the neighbours on both sides are unchanged, so nothing has shifted out of step.